The settings record code and its header are tied to the window: they take window-named tables and hard-code the limits 1..15, 600 and 255. The record logic should work on the per-case tables that a windowless case also uses. Its limits should come from the shared named bounds, so header, implementation and tests stay consistent.

Right now einstellungssatzBilden and einstellungssatzWiederherstellen take Fenstertabellen. They clamp the start group to 1..15, the group durations read by dreiZiffernLesen to 0..600, and the step durations to 0..255, and the header comments repeat those numbers. The tables are really case data, not window data. The tests reach them through an OhneFenster's tabellen. So I'm switching the header to include falltabellen.h and both signatures to take Falltabellen, the same move monatslisteCsv and standardfallSetzen are making. Keeping a Fenstertabellen alias would only keep the old confusion alive.

For the limits I'm using kleinsteStartgruppe, groessteStartgruppe, groessteGruppendauer and groessteStufendauer, which are probably defined with the tables, in place of the repeated literals. The header comments should name the ranges instead of the numbers. I still need to check that those constants keep the current values and that the byte cast cannot overflow. Tests should pin down that the record round-trips, that a start group outside the range gets clamped, and that a record that does not begin with "st" restores nothing.